When a desk window has no remote control attached, the remote-control commands do nothing useful. Choosing "Клиент" or "Сервер" from the menu, or starting with a server or client switch on the command line, only shows a message saying the feature is not yet available. The window should take the role on its own and open the remote-control window with the right title, and the same command should close that window again. This matters because a window created by itself, or opened from a command line, should support remote control just as an attached one does.

Today TBaseForm keeps a raw RemoteDesk pointer, m_remote. It is null unless something attaches remote roles. When it is null, startFromCommandLine calls notAvailable with "Удаленное управление" and returns. The remoteClient and remoteServer actions probably take the same route, since the test now in place expects one message containing "пока недоступно" for each of them. So a window made on its own, which is the ordinary case in the tests, can never take a role. The root cause is that the form treats a missing attachment as a missing feature.

My plan is to give the form a fallback it owns. I will add a std::unique_ptr<RemoteControl> m_ownRemote, forward-declare RemoteControl in the header, and include ui/remote/remotecontrol.h in the form's source. A remoteDesk() accessor returns the attached RemoteDesk if there is one. Otherwise it creates the owned control on first use and returns that. Both branches of startFromCommandLine then call remoteDesk().Start, and toggleRemote should go through remoteDesk() as well. notAvailable then has no callers left, so I will drop it. I could instead attach a RemoteControl to every window when it is built, but that creates roles for windows that never use them. Creating it lazily only when no attachment exists leaves the attached path exactly as it is. This relies on RemoteControl being usable as a RemoteDesk, which I still need to confirm.

Destruction order is the subtle part. The remote control probably reaches back into the form or its document. So in ~TBaseForm I will reset m_ownRemote explicitly, right after removing the event filter and before the views drop their documents. That way the role ends while the window is still whole, rather than whenever the member happens to be destroyed. Other edge cases to check: triggering the command a second time should close the role window after its yes/no question, and starting a role should not leave a file open.

The tests need to change to match. The lower-case server switch test should stop expecting the "not available" message. It should instead wait for a top-level window named "fmRemote" whose title is "Удаленное управление - сервер". I will add a small helper, RemoteWindowTitle, that finds that window by object name. It returns the title if the window is visible, "(hidden)" if it is not, and an empty string when there is no such window, because ending a role destroys the window.

The old combined test splits in two. One test drives each action in turn. Triggering it must show the window with the client or server title. Then I queue MbYes for the close question, trigger the action again, and wait until the window is gone. The test also checks that no file is open, since a role starts with none. The list-command checks, which refuse with the catalogue texts first, move unchanged into their own test, so they no longer depend on what the remote commands do.